Looking up a word in a KeyedWords list always costs a hash lookup or a scan of the words, even for words that plainly cannot be in the list. This lookup runs often while parsing, so most misses should be turned away cheaply. The answers must stay exactly as they are today.

Today contains goes straight to members.count when the set was built (at kSetFrom words or more). Otherwise it scans words, comparing size and first byte before the full compare. Both paths pay per call for a word that cannot match: a hash of the whole word, or a pass over the list. Most queried words miss, so the cost lands there. I'll keep a small summary built in index(). It is a 64-bit mask of word sizes, with every size of 63 or more sharing the last bit, plus a 256-bit mask of first bytes stored as four uint64_t. A word whose size or first byte is not marked cannot be a member.

The empty word only has its size checked, and a false hit simply falls through to the old path. An indexed flag guards the test, so a KeyedWords that never went through index() keeps the old behaviour. index() has to clear both masks before it rebuilds them. Tests should check that empty words, words of 63 or more bytes and first bytes of 128 or higher are still found, and that the answers match the old path.